The emulator test helper keeps its own private code for writing a fixture file, creating its parent folders first, and for reading a file back as "<missing>" when it cannot be opened. Other test code needs the same file handling. It should live in one shared place, so every test creates and checks files the same way and the copies cannot drift apart.

Right now the EmulatorLink source has an anonymous-namespace writeFile. It creates the parent directory with QDir().mkpath on the file's absolute directory, opens the file WriteOnly, writes the data if the open succeeds, and returns the path. EmulatorLink::read returns the file's bytes, or the literal "<missing>" when the open fails. I am moving both into a shared TestFiles unit with write and read functions. receiverFile and pcFile then call TestFiles::write with receiverPath and pcPath. The header keeps read as an inline wrapper over TestFiles::read, so existing callers of EmulatorLink::read keep compiling, and I don't have to touch every test.

Dropping the wrapper would mean editing each call site for no gain. The new helpers have to keep the behaviour exactly. write must still create missing directories and still return the path even when the open fails. read must still give "<missing>", because assertions probably compare against it. The Qt file includes leave this source, and the header now includes testfiles.h. The build files probably need the new unit added, so I'll check them. Tests that write a file into a nested, not-yet-existing folder and read a missing one will pin this behaviour down.